CVCopyFile detects copying a file onto itself only by comparing names, ignoring case and slash direction. A destination that reaches a source by another route, such as "dir/./a.dat", a link or an 8.3 alias, slips through. Creating it then empties the source. Such copies should be refused, and a source that cannot be opened should leave no destination file behind.

Today the copy code uses sameName to compare spellings, folding case and treating "/" and "\" as one separator. It then creates the destination, and only afterwards does appendFile open each source by name. So any other path to the same file defeats the check, and creating the destination truncates the source before it is read. A missing source is also only noticed after an empty destination already exists. Normalizing paths harder would still miss links and short names. The platform layer already knows device and inode on POSIX, or volume serial and file index on Windows. I'll add a FileIdentity with fileIdentity and pathIdentity ops, plus a sameFile helper. pathIdentity must work even while a source is held exclusively.

copyFiles will open every source first, keeping the handles in a small Source struct. It will compare the destination's path identity against each one and refuse with 19. appendFile then takes a handle instead of a name. "a+a" needs care: the second part is read again through the first part's handle. The header comment should list the texts 20 and 48 as well. Tests should pin down that identities agree across handles and names and while a file is held exclusively. A missing file should give 2 and a missing folder 3. Copying through "./", "..", or a link should give 19, and the source should stay intact.